The lucky-numbers options dialog still reads the interface language from a process-wide global, and its tests have to set that global and also copy the default settings key into another global before anything runs. The splash screen and main window no longer work that way: they now take the program's per-run state as a passed-in object. The options dialog should take that same state when it is built and read the language from it. Its tests should need no global setup. The point is that tests, and any future second instance, stay isolated and cannot leak state into each other.

Today the options dialog's test sets the free variable `langue` in `init()` and again inside several test functions, for example before reopening the dialog in English or when looping over both languages to check that no caption is cut. `main()` copies `cleRegistreParDefaut` into `cleRegistre` before running the test object, and the persistence check opens its group with `cleRegistre`. Elsewhere, the splash constructor now takes a `Session&` and writes `repertoire`, while the main window receives the session in its dependency bundle. So the dialog is probably the last form still reading `langue` directly, and it needs a constructor that takes the session.

In the test I give the dialog a function-local static `Session`, in the same style as the existing `etatEssai()`. I add `#include "Session.h"` and build the `dialogue` member of `Banc` from that session with brace initialisation. Every place that assigns `langue` then sets `sessionEssai().langue`. A static shared across test functions is fine here because each `init()` resets the language to 1. A member session on the test object would be an alternative, but `Banc` is a plain struct with no access to one, so a free accessor fits the existing pattern better. The persistence check can read the group straight from `cleRegistreParDefaut`. That is the key the dialog should end up writing under, and it makes the copy in `main()` unnecessary, so I drop that line. Whether the dialog reads the key from the session or from a default still needs checking in its source.

One test relies on ordering. The final test makes the settings store unwritable. It currently deletes the `.ini` file and then calls `rmdir` on the folder, which fails if the folder holds anything else, and the file may or may not exist depending on whether an earlier test saved options. Removing the `Ludicorium` directory recursively under the configuration path works in either case, and `removeRecursively` returns true when the directory is already absent. After that the test places a file where the folder should be, as before.

What the tests should pin down: the dialog's title follows the session's language (the English title after switching to 2), captions fit in both languages, and the stored `verif` value is a one-byte array under the default key. Beyond this test, the dialog's header and source need the session parameter, and every caller that constructs the dialog, probably the main window, must pass its session.